The exports treat every list entry as Windows-1252 and convert it to UTF-8. The lists now hold UTF-8, so non-ASCII text such as "café" or curly quotes comes out double-encoded. Exported files should carry the UTF-8 text unchanged and stay valid whatever bytes a page supplied. The JSON criteria should also record whether matching was on page text or page source.

Right now the header comment and jsonString both promise a Windows-1252 to UTF-8 conversion on the way out. Now that the lists hold UTF-8, that conversion turns every multi-byte sequence into mojibake. It should pass well-formed UTF-8 through as it is. It still needs a rule for stray bytes, because a page or file can put anything into the lists. I make each ill-formed byte become U+FFFD. That keeps the CSV and JSON valid, which is the old guarantee, without assuming an encoding. ExportCriteria also gains a matchOn field, defaulting to PageSource to match Options, so the JSON can state what the criteria were matched on. That means including verify/PageJudge.h. Callers that fill ExportCriteria still need a look so they pass the current setting.

The tests should pin several things. Real UTF-8 (é, €, “ ”) must survive byte for byte in both CSV and JSON. In the all-bytes string, ASCII must stay as it is and each of the 128 high bytes must become exactly one U+FFFD, since none of them starts a complete sequence there. The criteria's match setting must read back from the JSON.